A task carries its copy options as three separate booleans (attributes, security, streams), threaded through every constructor and call. There is no way for a task to verify copied data. The task list file needs to record that choice too. Lists written by earlier versions must still load and must not verify.

Today TDownloadThread's constructor takes copyAttributes, copySecurity and copyStreams as three trailing bools. It builds options_ from them with a brace list. TaskList::AddTask, NewTaskAnswer and CopyArguments each carry the same three bools. Adding a fourth option, verification, would mean another positional bool at every one of those places. That is easy to misorder. So I pass the existing CopyOptions struct from RestoreFiles.h instead, and the constructor simply copies it into options_. The struct's field order is attributes, security, streams, then verify. That matches the test's {false, false, false, true}.

I default the parameter to {} in the header so callers that want no options can omit it. The headers that now name CopyOptions need to include RestoreFiles.h. Call sites that build NewTaskAnswer or CopyArguments probably need updating to set Options. The encoder writes the verify byte after the three existing option bytes. The test should pin that encoding byte for byte. It should also check that decoding reads the options back, and that the empty encoding without verification keeps its old layout.